Store cards in the community screen show too many verdict chips. A store's card gets a separate chip for every verdict in its reports: fake, genuine, probably genuine, damaged and inconclusive. Its badge also turns amber when the store has only damaged or unclear reports. This is noisy and suggests that a damaged or unclear card says something about the store, when it does not. The card should answer one question: does this store sell fakes? It should show a fake count and a genuine count, with probably-genuine counted as genuine. The badge should be red only when there are fakes.

Right now `chips()` loops over all five verdicts. For each one it counts matching `StoreReport`s with `std::count_if` and adds a chip built from `Palette::title`, `Palette::sealSymbol` and `Palette::verdictColor`. The intent, per the comment, is that the chips add up to the card's rows. `badgeGradient()` picks red if there are any fakes, green if there are any genuine reports, and amber otherwise. That per-verdict view is the source of the problem. It splits genuine and probably-genuine into two chips, and it gives damaged and inconclusive reports their own chips and colour, even though they tell nothing either way about fakes.

I'll build the chips from `summary_.fakeCount()` and `summary_.genuineCount()`, which are the counts the badge already relies on. A "Fake: n" chip uses a red cross seal and a "Genuine: n" chip uses a green check seal, and each appears only when its count is above zero. Filtering the existing loop can't produce this, because probably-genuine has to be folded into the genuine chip. I expect `genuineCount()` already includes `likelyGenuine`, but I need to confirm that before relying on it. The badge then becomes red with fakes and green otherwise, and amber goes away. `<algorithm>` is no longer needed. The old comment about chips adding up to rows becomes false, so it gets replaced with one explaining why damaged and unclear reports have no chip.

Edge case: a store with only damaged or inconclusive reports shows no chips at all and a green badge. The card tests need updating for that case. They should also cover a damaged report next to fakes adding no chip, and fake plus genuine plus probably-genuine giving "Fake: 1" and "Genuine: 2". A separate test should pin each chip's text, symbol, colour, and the fake-first order.